When memory runs out while the vector output is built, the program should report the failure, and that does not always happen. Starting a segment's path or ending a path can crash instead. The out-of-memory tests, including those with large runs files into SVG, need every allocation failure here to throw so it can be reported cleanly.

Today addSegment builds each new shape's QPolygonF from a braced list of the two points. By my reading, QList's list constructor fills memory it never checks it got, so out of memory it writes through a failed allocation instead of throwing. endPath calls squeeze() on the last shape's polygon to give back spare room once the path stops growing. squeeze copies into a new block it also never checks, with the same crash. The fix in addSegment is to start from an empty polygon and append the two points one after the other, since the append checks its allocation, then move the polygon into the Shape.

For endPath I still want the trim, so I cannot simply drop squeeze. I return early when there are no shapes, when the last shape is not a polygon, or when size already equals capacity, so nothing is copied without need. Otherwise I reserve exactly size() on a fresh, empty polygon. A failed reserve on an empty list takes nothing, and the append from the old range checks what it gets. Then I move the new polygon over the old one. If memory runs out, the original path stays as it was. The new SVG rows in the memory-limit test should end in a clean report at each limit, never a crash.